Start-up currently builds the application configuration on a separate, specially sized thread, and it aborts the whole process if that thread cannot be created. The configuration is small: a few strings plus views into the static page table. It does not need a large stack, so the extra thread only adds platform-specific code and a failure path that serves no purpose. Building the configuration should happen directly during normal start-up, with the same result and the same ordering relative to the instance guard and the shell loop.

Right now `run` calls `build_config_on_big_stack` with the value of APPDATA. That helper creates a pthread with an 8 MiB stack and names it "orvb-config". The thread calls `generated_context` and the helper joins it at once, so the main thread simply blocks until it finishes. Nothing runs in parallel, and the only reason for the thread is the larger stack. The configuration is a handful of strings and views of the static page table, so `generated_context` probably does not need anything like that stack depth. I still want to check quickly that it has no deep recursion or large local arrays. If `pthread_create` fails, the helper prints an error and calls `std::abort()`, so an unneeded thread can kill start-up.

I'll delete the helper and call `generated_context(env_text("APPDATA"))` directly where the config is needed, with a comment saying why the main thread is enough. I'm not keeping a fallback that tries the thread first and then runs inline. That would keep all the pthread code for a case that shouldn't happen. Once the helper is gone, `<pthread.h>` and `<cstring>` have no users in this file, since the helper was their only user, so I'll drop both includes. I'll also change the header comment so it no longer mentions a configuration thread. `<thread>` stays, because other code in the file may still use it. The build files may link pthread only for this file, which is worth checking but does no harm if left.

A test should check that `run` builds the same `AppConfig` for a given APPDATA as before, including when APPDATA is empty. It should also check that the build still happens after the instance guard forwards or passes, and before the shell options are filled in.